An open remembers that a check found a table's index file clean. It skips the check on later opens while the table's stamp is unchanged. That stamp uses the file's modification time, and any program can set that time back. A copying tool that restores the old time after rewriting a record therefore leaves the stamp as it was, so a key that no longer matches its record goes unreported. Writes like this must be caught whatever they do to the modification time. The tests and benchmarks that depend on remembered checks must keep working once this holds.

Right now `stampFrom` builds a `FileStamp` from the file's identity, its size and `st_mtim`. An open compares that stamp with the one it remembers, and if they match it skips the check of the index file. Most changes are caught because a write moves the size or the time. The case that slips through is a rewrite of the last record's ID that keeps the length, followed by a program putting the modification time back, which copying tools do. The stamp comes out identical, and the stale key is never reported.

The fix is to stamp with `st_ctim` instead. Any write moves the change time, and no program can set it back. The struct and the comments describing the stamp need to say this, and the comment on `changedNanoseconds` should say it counts by the file system's clock, not the system's. Hashing the file contents on every open would also work, but it defeats the purpose of remembering a check, which is to avoid reading the files. The grain rule stays as it is: a check is remembered only for files whose last change is older than the coarsest clock grain.

This switch breaks how the tests and benchmarks currently fake an old table. `ageTableFiles` and the bench's `ageFiles` set `last_write_time` an hour back. With ctime stamping, setting the mtime itself moves the ctime to now, so the files would look freshly written and every open would check anew. Ageing by timestamp can no longer work, so the tables have to actually stand. In the test I create every table for both drivers first, then sleep once for 3100 ms, which is past a two-second grain with margin, and then run the open/change/open sequence. A single sleep keeps the cost to about three seconds instead of one sleep per table. A small lambda that builds the file name from type and index replaces the per-iteration string. In the bench, `ageFiles` becomes a sleep of the same length after the tables are written. `moveChangeTime` no longer needs a shifting fake past time. Setting `last_write_time` to its own current value is enough, because that call moves the ctime, and the bench's header comment should say the rows change the time rather than move it.

Edge cases need some care. A file touched within the last grain is still checked at every open, which is the intended, conservative behaviour. Setting a time to its own value must still count as a change; on Linux the utimensat call updates ctime, so it does. Also, the test's first opens happen after the sleep, so they must not rewrite the table files themselves. If an open did rewrite them, the remembered check would never be exercised. That probably holds for a clean shared open, but it is worth confirming by watching the bench's "remembered" rows.

The test should pin down the new case: the last record's ID rewritten without its key, length kept, and the modification time restored to its earlier value. It must report 800, the same as the plain rewrite. The existing cases must keep reporting what they did, and the two opens before each change must report nothing, for both drivers.